Turning text back into numbers is spread over several places, and at least one of them depends on the C locale's decimal separator. Reading numbers and splitting lines and columns should live in one place, behave the same under any locale, and be shared by every reader.

This header declares the number and date-time text formats. It holds formatFloatGeneral and also two readers, parseFloatText and parseIntegerText, yet other code parses numbers its own way. The discount text uses std::strtod, which follows the C locale's decimal separator, and prints through an ostringstream on the global locale. The catalog reader has a private splitColumns and a fast decimal path, and another header declares its own delimiter-based splitColumns and splitLines. I want reading gathered into one scanning header. That way this header covers writing only, and its opening comment will say that numbers are read back elsewhere. Adding one more locale-proof parser here would still leave the strtod calls and the duplicate splitters in place.

The two parsers move with their behaviour intact. The float parser accepts an optional sign and surrounding blanks, and it rejects "inf", "nan" and "-+1" by requiring a digit, or a point followed by a digit. The integer parser accepts "$" or "0x" hex. Hex values above the int64 maximum wrap as two's complement, and a negative value may reach the int64 minimum. Tests should pin these cases and check that parsing ignores the current locale. Every caller of the old names needs a look, and so do the includes this header still needs.